Today the checks and questions before posting a note live in the form, apart from the posting controller. A note posted without a window, as tests do, skips them. All pre-transaction checks should run inside the controller in one fixed order. The form should only answer the clerk's questions.

Right now the controller header says the controller takes the entry's state, the invocation mode and what the user typed, and then runs the family's steps in one transaction (TProcessamentoNota). The form's F4 run (ovbProcessar1) does the checks and questions itself before it hands the entry to TLancamentoNota. So the order of checks belongs to the widget code, and a headless run gets no checks at all. I want the controller to own the whole sequence. It should run its own checks and, at their proper places, the screen's checks, which come in through callbacks (TChecagensTelaLancamento). It should ask the clerk through TTelaLancamento::Perguntar. What the form gathers travels in TEstadoLancamento::Dados. I prefer this to keeping the checks in the form, because that would again split the order across two places.

The form's header comment has to change to match: the form wires the callbacks, answers questions and shows the outcome. Tests should pin down that the checks run in the right order, that a refusal or a "no" answer stops the run before the transaction, and that a run without a window stays valid when the callbacks are left empty. I still need to check how empty callbacks behave.